Each controller the app creates in one run (the version check, the chooser, the start) builds its own connection pool. So every step opens fresh connections to the same servers and pays the handshake cost again. The controllers of a run should share their open connections. Benchmark builds must still trust the test authority named by QIV_BENCH_CA_FILE, and failures should surface at the same point as today.

Today production_services gives create_controller a lambda that calls core::create_controller with the listener. In benchmark builds it also passes bench_transport(), which fills ca_file from QIV_BENCH_CA_FILE. The factory behind it builds a new TConnectionPool from those options on every get_controller. Every controller therefore starts with no connections, even though the version check, the chooser and the start all talk to the same servers. The core side changes create_controller to take a shared_ptr<TConnectionPool>, and the factory makes its own pool only when it is given none. That leaves it to me to hold one pool for the whole run.

I keep the pool in a shared_ptr to a shared_ptr that the lambda captures. It is created lazily on the first create_controller call, not eagerly in production_services. That way a pool built from a bad CA file fails where controller creation always failed, not at startup. I merge the two preprocessor branches into one transport() function: the ifdef only wraps the ca_file line, so release builds get default options. The lazy check is not guarded, so I should still check that controllers are created on one thread only. A test should pin down that two controllers from the same services share one pool, and that the bench CA still reaches it.